Any code holding the game object can read and overwrite its game state directly through a public member. Tests rely on this: they check meters, flags and reel positions by reaching into that member, and a few of them write fields such as the reel speed or the gamble flag in the middle of a scenario. Outside code should be able to read the state but not change it behind the game's back. Writes should happen only through a deliberate, visible route. The tests must keep checking exactly what they check today.

Today the game exposes `state` as a plain public member, so `h.game.state.BetPerLine` and `h.game.state.ReelSpeed = speed` both compile. In this file every use is a read. The click tests check `RunningLoop`, `BetPerLine` and `PayTableShown`, and the pressable-consistency loop hands the state to `Pressable` together with a `ControlContext`. Other suites do write to it, though. The spin tests set `ReelSpeed` and clear `GambleAllowed` before pressing a play key. That is the kind of write that can leave the game's own bookkeeping, such as window enabling, out of step with the state.

I plan to make the state reachable through a const accessor, `State()`, so that reads look almost the same but cannot write. The simpler fix, just changing the test spellings, would still leave the member open to anyone. Making the member private forces every writer into view. For tests that really need to put the game into an unusual state, the harness gets an `Edit` that takes a callback over a `GameState&`. Each deliberate write then becomes a single marked call. It probably also gives the harness a point to bring the game back in step afterwards, although I still need to confirm what the game needs at that point. `Pressable` must accept a const reference. The member-pointer reads in the menu suite (`State().*f`) work on a const object without change.

The rewrite touches this file, the play-key, spin, menu and soak suites, and possibly others that I still need to find. No assertion may change meaning: each check has to read the same field and compare it against the same expected value as before. The strongest check is that the whole test tree builds with the public member gone. After that, the suites should pass unchanged, in particular the spin cases that go through `Edit` and the test that the window shows what the state says.